Our gtest suites use bare, generic names such as BlockList, DateTime, AbsTime, SliderModel and TooltipTexts. When these tests run alongside other suites, or when someone wants to run only this project's tests, there is no single pattern that picks them out, and a generic suite name could clash with a same-named suite elsewhere. Every suite in the block-list, date/time, slider and tooltip tests should carry a common "Cadra" prefix, so that a filter like Cadra* selects exactly our tests. Test bodies and expectations must stay unchanged. Only the reported names should change.

In the block-list tests, the suite names come straight from the first argument of the test macros: BlockList for the plain TEST cases, BlockListWithLog for the fixture used with TEST_F, and BlockListShapes for the parameterised fixture used with TEST_P and instantiated under the Table prefix. The other test files follow the same pattern. The date/time tests use YmdhmsValidity, AbsTime, DateTimeWithLog and DateTime. The slider tests use SliderModel and SubRangeRule. The tooltip tests use TooltipTexts for both a TEST_P suite and a plain TEST. None of these names says which project the test belongs to, so a name filter cannot tell them apart from any other suite with a similar name.

Wrapping the tests in a C++ namespace would not help. Gtest builds the reported suite name from the macro argument alone. The anonymous namespace some of these files already open has no effect on filtering. Pattern tricks in the runner, such as listing each suite in a filter, would break every time a suite is added. The straightforward fix is to put the prefix into the names themselves: CadraBlockList, CadraBlockListWithLog, CadraBlockListShapes, and so on in every file.

For TEST_F and TEST_P the suite name is also the fixture class name, so I have to rename each class together with every macro that uses it. INSTANTIATE_TEST_SUITE_P names the suite as its second argument. It has to become CadraBlockListShapes, CadraYmdhmsValidity, CadraSubRangeRule and CadraTooltipTexts, or the files will not compile. SubRangeRule derives from the SliderModel fixture, so its base becomes CadraSliderModel as well. The longer declaration then needs to wrap onto two lines. I keep the Table prefix, the parameter structs such as ShapeCase, and the name-generator lambdas as they are. The full names become things like Table/CadraBlockListShapes.IncompletePiecesAreNotLaidOut/CountZero.

Gtest refuses to mix TEST and TEST_F under one suite name. Today BlockList and BlockListWithLog are already distinct, and the same holds for DateTime versus DateTimeWithLog. Prefixing both sides the same way keeps them distinct. TooltipTexts is used by both TEST_P and a plain TEST, and after renaming both use CadraTooltipTexts. Gtest does register parameterised tests under the instantiation prefix, Table/CadraTooltipTexts, but I still want to confirm that this pairing keeps working.

Nothing inside the test bodies changes. BlockList the type, parse, kTwoBlocks, the cadra::SetModuleLog calls and every expectation stay as they are. Only the suite identifiers move. I need to rename all of them consistently, because one missed instance of a fixture-based suite stops it compiling, and one missed plain TEST only leaves it outside the filter. Any CI scripts or filter strings that mention the old suite names would need updating too. That still needs a look across the project.

There is no new behaviour to test. The check is that the test binary builds and that listing the tests shows every suite in these files starting with Cadra. Running the binary with a Cadra* filter should select the same number of tests as before, with the same parameter case names such as CountZero, AllZero and Frame250At500 still attached.